On a machine whose only OpenGL is a software rasterizer, such as llvmpipe, softpipe or swrast under Xvfb or a GPU-less desktop, the preview still draws through OpenGL. That path is slow there, and the frames it produces are not right. When OpenGL is a software rasterizer, the preview should draw its picture in software, the same way it already does when a screen has no OpenGL at all. Machines with a real GPU should keep the OpenGL path.

Right now `preview_opengl_available()` only checks for a screen and then tries to create a throwaway `QOpenGLContext`. Any context at all counts as usable, so an llvmpipe context passes, and `MpvPlayer` sets `d->software` to false and picks the OpenGL render surface. Whether a context can be created is the wrong question. What matters is what the context runs on. So I'll have the check ask `probe_gl_renderer()` for the renderer string and reject it when `is_software_rasterizer()` says it is one. An empty string still means there is no OpenGL. The matching is the fragile part. Plain "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" count as software. "virgl (llvmpipe …)" is a virtual GPU and does not. Real GPU strings such as a Radeon one that mentions LLVM must not match. A table-driven test should pin each of these cases down.

The existing tests that exercise the OpenGL surface run on Xvfb, so they would silently move to the software surface. I'll add an opt-out, `opengl_on_software_rasterizer` in `PlayerOutputs`, and pass it through as `preview_opengl_available(bool software_rasterizer_too = false)`. The default keeps callers that pass no argument strict. A new test should check that the window gets `MpvSoftwareSurface` on a software rasterizer and `MpvVideoSurface` on a GPU. The header comments also need updating.